Two gaps on the settings pages. In an option list, typing a letter does nothing, so a keyboard or screen-reader user has to step through every option to reach the one they want. Typing should jump to the matching option. Also, the Boost curve editor's axis labels do not follow START and END RPM when those change on the Boost page, so the graph can show stale rpm values.

Today a row's `position` holds the list's selection only while the list is not yet made. Once the list exists, its selection is the only record, so highlight and choice are the same thing. With type-ahead, the open list must be free to highlight a match while the chosen option stays put until the user commits, and Escape or leaving the list should probably fall back to the real choice. So `position` becomes "the chosen option" at all times. I'll hold one type-ahead helper from ui/kit on the page, since a typed prefix builds up across keystrokes, and add a `jumpTo(Row&, const QKeyEvent&)` that `listKey` and probably `valueBoxKey` call for printable keys. Arrow keys, Enter and Escape keep their current handling. Repeated letters and a prefix with no match need a look in that helper.

For the boost axes, the page does not own the curve editor, so it should not reach into it. Instead it emits `curveAxesChanged()` when START or END RPM changes, and whoever owns both connects that to refresh the editor's labels. The editor test then no longer needs to call `updateBoostAxisLabels()` by hand. Tests should pin two things. Typing highlights the match without changing the chosen value until it is committed. And editing END RPM updates the labels and the point readout.